The AVX2 lane units for melody and drums each repeat the same block of compiler-specific pragmas, one for clang and one for GCC, to compile their bodies for AVX2 with FMA. The two copies can drift apart. The wanted outcome is that the rule is defined once, so both units open and close the AVX2 region the same way.

Today the melody AVX2 unit pushes clang's attribute pragma, or GCC's push_options and target("avx2,fma"), before including melodyLanes.h. It pops that pragma after its anonymous namespace, just before renderMelodyLanesAvx2. The drum unit does the same around drumLanes.h. Each compiler needs its own mechanism. GCC ignores clang's attribute push, and clang ignores GCC's target pragma, and without the attribute clang refuses to inline the AVX2 intrinsics. So the #if has to stay, but in a single place. I'm putting a begin/end macro pair built on _Pragma into the shared lanes header that both units already include, next to the lane constants. Then each unit writes one line to open the region and one to close it.

What's different from a plain include is that the macro must exist before the region opens. So the shared header has to be included earlier than melodyLanes.h and drumLanes.h; I should confirm that include order. The placement stays the same as today: open after the headers for outside code, close before the entry point, which keeps its own target attribute. A build under both clang and GCC, with the AVX2 renders matching the scalar output, should confirm nothing changed.